When a table can't be opened because it is damaged, encrypted, not a Paradox data file, or has a broken primary index, the table engine reports the error in English. It does this even when the rest of the desktop runs in Spanish. These messages should appear in the same language as the rest of the program. Users should not get an English sentence in the middle of a Spanish session.

Today the Paradox table code builds every error text with QStringLiteral. This covers "'%1' is not a Paradox data file", "Table '%1' is damaged: %2" and its reasons, "Table '%1' is encrypted", "Cannot read table '%1'", and the primary-index checks such as "index block %1 is damaged". None of these strings passes through the translation system, so a translator has nothing to pick up. The report engine's errors are already checked by reportEngineErrors in the language test, and it is probably the example to follow. I'll wrap each message in QCoreApplication::translate under a single "ParadoxTable" context. Those functions are free functions and plain classes, not QObjects, so tr() isn't available. One shared context keeps the identical strings that appear in both the header parser and the snapshot reader as one entry, so they are translated once. The damage reasons are composed into the outer "damaged" sentence, so each part needs its own entry. The Spanish catalogue needs entries for all of them; I still need to check and fill that file.

For the test I'll add tableEngineErrors next to reportEngineErrors. It runs the program with sevenStudents so the desktop's language is loaded. It writes a zero-byte Vacia.DB into a QTemporaryDir and calls openParadoxStore on it. An empty file is below CommonHeaderSize, so the header parse should reject it as not a Paradox data file. The test expects an EDatabaseError whose message contains the Spanish or English text, via expected(). It checks with contains rather than exact equality, because the path is substituted into the message.